The scan screen gets its photo and document pickers from a separate services object. Whoever hosts the screen has to install factories that build a bare Screen with callback structs. When no factory is installed, the import menu does nothing and the camera just resumes. The scan screen should use the platform's own photo and document pickers directly, and tests should drive those pickers. Pausing the camera also appears in several places, and its delegate header sits among the shared UI headers even though it belongs to scanning.

Right now showImagePicker and showDocumentPicker(ScanScreenServices::DocumentKind) ask ScanScreenServices::current() for a factory. They hand it callback structs and get back a Screen*, which may be null. presentPicker(Screen*) then resumes the camera at once if there is no picker. Pausing is done inline as m_dataOutputDelegate->paused = true plus m_blockTakePicture = true, repeated in showImportMenu and showImagePicker. The header declares only resumeCamera. Tests set up a ScriptedPicker subclass just to capture those callbacks. Since the platform kit already has PhotoPicker and DocumentPicker on a common FilePicker base, I will build those directly. presentPicker will take a FilePicker*, so a picker always exists and the only fallback left is when it cannot be shown. The document kind becomes the file extension string ("pdf", "xml"), which the document picker can use directly, so the enum goes away. I will add pauseCamera() as the counterpart of resumeCamera and forward-declare FilePicker in the header.

InternalScanPageDelegate moves under ui/scan, so the edit-delegate header and a live-pipeline test need their includes updated. The flow tests now hook FilePicker::setChooserForTest to capture the picker, and TearDown clears the hook. The tests must confirm four things. Tapping import opens the picker without an alert. The camera stays paused while the picker is up. Finishing with no selection resumes it. A PDF or XRechnung choice reaches the document handler. The picker may come up asynchronously, so tests should advance time before checking for it.